Copying the diagram as a picture cannot reuse the shared window-less drawing routine, because that routine always draws with default rendering settings and unconverted legend symbols. The copied picture should be able to use its own rendering choices, such as converted symbols, in both the diagram and the legend.

Right now drawDocument lays out the document, builds a DiagramRenderer with a hard-coded RenderFlags{}, and then draws the Legend with its symbol argument fixed to false. That suits the image window's redraw: symbols as text, pen width 0, full-size symbols. But the copy-as-picture path needs different flags. With everything hard-wired, it would have to duplicate the layout, renderer and legend sequence, and those copies could drift apart.

I am giving drawDocument a trailing RenderFlags parameter that defaults to {}. Existing callers then keep the window's behaviour without any edits. The flags go straight to the renderer, and flags.convertSymbols goes to the Legend, so the diagram and legend agree on how symbols are drawn. I am updating the header comment to describe the default and the copy's override. The copy-as-picture caller still needs to be changed to pass its flags. A test should check that default flags give the same output as before, and that setting convertSymbols reaches both the renderer and the legend.